The test support code can read a whole file only when it lives under a test's own working folder, through `read_file`. A new test that runs the built program over the shared corpus needs to read the corpus documents and converted results by any path, byte for byte. The test helpers should offer that.

In the support source, `slurp` sits in the anonymous namespace. It opens a file in binary mode and returns all its bytes. `run_shell` uses it to collect the captured stdout and stderr files, and `cli_test::read_file` uses it on `path(name)`, which limits callers to names inside the test's folder. The corpus test has to read Shift-JIS documents from `TENMARU_CORPUS_DIR`, and their bytes must stay unchanged, including lead bytes and carriage returns that it strips itself. So it needs the same binary read, but with a path it chooses.

I could write a second reader in the corpus test. I'd rather move the existing one out of the anonymous namespace, name it `read_bytes`, and declare it in the header with a short comment. The two existing callers switch to the new name and keep their behaviour. A missing file still gives an empty string. The corpus test covers this by using the function on real documents.